The report options dialog and the report item dialog each have their own private copy of the same integer-reading helper. That helper shows "Please enter an integer.", refocuses the field and selects its text when the input does not parse. The two copies can drift apart. I want one shared routine that both dialogs use, so integer fields validate the same way everywhere in the report code.

Today CReportOptionsDlg::ReadInt and CReportItemDlg::ReadInt are identical member functions. Each trims the line edit's text and calls toInt with an ok flag. On failure it calls m_showMessage with "Please enter an integer.", sets focus, selects all and returns false. Otherwise it stores the number. The only member either copy uses is m_showMessage, so the logic does not need to be a member at all. I'll move it into a free function in a shared report header. It takes the QLineEdit, the output int and the message callback. That is simpler than a common base class, which would tie two unrelated dialogs together just to share one helper.

Both .cpp files include the new header and pass m_showMessage explicitly. Both headers drop the ReadInt declaration. In accept(), the short-circuit order stays columns, lines, pages, so only the first bad field gets reported and focused. The values copy is not committed when one fails. A test should check that a blank or non-numeric field returns false, shows the message once and leaves the output untouched. It should also check that surrounding whitespace still parses.